Toolbars docked under some themes look wrong. With a theme whose bars have rounded ends, the bar's corners show the bar background or nothing, not the dock behind them. The dock's picture on a bar stops one pixel short of the bar's outer edge. During a theme switch, bars re-arrange their dock while the new theme's metrics are only partly in place, which can lay them out with sizes that mix two themes. Docked bars should blend into the dock at their corners and edges, and should re-lay out once, after the new theme is fully applied.

Today `ContentSizeChanged` arranges the dock, or resizes the floater, whenever it is called. `ThemeChanged` only acts on `tcAfterChange`. But other phases of the theme notice can still trigger content-size changes, through child widgets reacting to the new theme, and each one calls `dock_->ArrangeBars()` while metrics are half updated. I'll add a `layoutSuspended_` member. It is set on `tcBeforeChange` and cleared on `tcAfterChange`, just before `ApplyThemeColour` and a single `ContentSizeChanged`. Any call in between returns early. This is simpler than guarding each caller. One risk needs a look: if a theme change ever sends the first phase without the last, the flag stays set and the layout stays frozen.

In `paintEvent`, the dock-picture branch clips to `outer` inset by 1 and paints the picture there. That leaves the outermost frame line to whatever the theme draws. I'll paint the picture over all of `outer` and let `PaintBarFrame` draw the edge and grips on top. In the plain branch, a docked bar fills only `client`. I'll fill `outer` in both docked and floating cases.

For rounded ends, the bar must show what the dock would show beneath its corners. The dock's painting is pulled out into `TTBDock::PaintFace`, which takes a client rect in painter coordinates and a background origin. It intersects its clip, so a clip the caller already set still holds. The bar asks the theme for `BarCorners(outer, ViewKind())`, clips to that region, and calls `PaintFace` with the dock's `ClientRect()` moved by `-pos()` and `BackgroundOrigin(this, dock_)`. That way tiles and colours line up with the dock. `BarCorners` has to exist on the theme, returning an empty region for square-ended bars.

Tests should check three things. A theme switch calls `ArrangeBars` once, after `tcAfterChange`. Corner pixels of a rounded bar match the dock. The picture reaches the bar's outer edge.